The caller benchmark only measures opening and redrawing the game caller on a fixed question list. It does not cover reopening the caller after the list has changed while the caller was closed, where the game has to follow the new list. That case needs a timing, and a clear failure if the caller never appears.

Right now benchCaller opens the caller through choose("GameCall"), times the paints, reports the worst frame on the tall layout against the "<= 50 ms" bound, then closes the window and processes events. Nothing checks what happens if the session's questions change between two openings. Rebuilding or refreshing the game state for a changed list is probably the slow part, so it should have its own number.

After the close, I append one question to window.session().questions() and reset paints.count. Then I restart the timer, choose "GameCall" again and fetch callWindow() afresh, because the old pointer may no longer be valid. processUntil waits until the window is visible and has painted. The report gives the seconds with three decimals, or "FAILED" if that never happens. callWindow() can return null, so I guard the close. The reopen needs its own report line, separate from the first open, and a "FAILED" reading there shows the caller never became visible and painted after the list changed.